The virtual hub's fault injection is too blunt for the tests we want to write. A fault hits whatever reply comes next, so I can't say "drop the reply to the third SP" or "garble every GP". There is only one persistent fault. Faults can't be part of the hub's configuration, so a hub can't start out faulty, and loader faults have to be re-pushed by hand. Separately, every received line and loader packet is kept forever, which grows without bound in benchmarks. I want faults aimed by command and by count, declared up front in the config, and recording made opt-in.

Today a Fault carries only a kind, a duration, a count and raw bytes. The Impl keeps a deque of pushed faults, each used once by the next replies, plus one optional persistentFault. takeFault() takes no argument, so it cannot tell an SP line from a GP line. Every line also goes into `received`, with its CR, whether or not anyone reads it. HubConfig is declared above Fault and LoaderFault, so it cannot hold either type as it stands. I have to move it below them.

The fix is to let a fault name a command and an `after` count. A fault fits a line when its command is empty or equals the line's command, and it strikes once `after` fitting lines have gone by. I want "the line's command" to mean exactly what the hub dispatches on, not a string prefix I invent here. So HubModel gets a single command table that both handle() and a static commandOf() use. Bare commands (?Q, E?Q2, GP) match only as the whole line, and the others match by prefix. Under that rule "?Q " and "E?Q" belong to no command, while "FPx" is FP. A plain starts_with match on the fault's string would disagree with the hub on those lines, and the faults would then aim somewhere the hub does not. takeFault() takes the command code, and a small strikes() helper counts down `after` on each fitting line that passes.

HubConfig gains `faults`, which are persistent from power-on and tried in order, and `loaderFaults`. The single optional persistent fault becomes a vector seeded from the config. setPersistentFault() sets one in their place, and clearFaults() drops both kinds. Pushed faults are still tried before persistent ones. Among the persistent ones, the first that fits decides. The config's loader faults are handed to the loader as standing faults, armed again each time the loader starts (an accepted EUFW, a chip restart, enterLoader()) and queued behind pushed ones. clearLoaderFaults() disarms both until the next start. Config validation rejects a fault naming an unknown code with std::invalid_argument, as it does for other impossible configs. That means "GQ" and lowercase "gp" are refused rather than silently never firing. Fault and LoaderFault get a defaulted operator== so they can be compared. I also give `raw` an explicit `{}` initializer next to the new fields.

There are some edge cases. Lines that arrive while the hub is silent return before takeFault is called. They therefore neither consume a fault nor count down `after`, and the header comment should say so. A line that matches no command has an empty command, so it meets only faults with no command. A fault with no command fits every answered line, refused ones included.

Recording becomes opt-in through `record`. The line is stored only when it is set, and received() and loaderPackets() throw std::logic_error otherwise. I prefer throwing over returning an empty vector because an empty record read by mistake would let a test pass vacuously. The existing test that reads received() after a reset must now ask for record = true. Other callers of received() or loaderPackets() probably need the same change, and I still need to check them.

Tests should pin down a few things. The refusal rows should include a fault naming "GQ" and a second fault naming "gp". A table of lines should check what commandOf returns: bare commands only whole, the rest by prefix, lowercase and the empty line giving nothing. commandCodes() should have 11 entries, isCommand("EUFW") should be true and isCommand("SPkiwi") false. Behavioural tests for `after` skipping and for config loader faults re-arming on a loader restart would also be worth adding.